Any address that contains "com" in any letter case is taken to be a serial port. So a network host whose name happens to contain those letters is opened as a serial connection instead of over TCP, and the unit can't be reached. Only genuine serial port names should be treated as serial.

Today isSerialPortAddress returns true for anything that starts with "/dev/", and for anything that contains "com" anywhere, ignoring case. That substring test is far too loose. A host name like smu.company.com matches it, as does any name with "com" inside a word, and connectionFor then picks a serial connection for what is really a network address. I also shouldn't rely on a simple prefix test for "com", because a host could start with those letters too.

Instead I'll accept only a whole Windows port name: "com" followed by one or more digits and nothing else, case-insensitive. I'll use an anchored QRegularExpression stored as a static, so it is built only once. The "/dev/" prefix check stays as it is. Some edge cases to settle: "COM3" and "com10" stay serial, a bare "com" or "COM" with no number does not, and neither does "com3.example" with a suffix. A test should cover a domain name ending in ".com" and a host with "com" in its middle, check that both are treated as network, and confirm that "COM1" and "/dev/ttyUSB0" are still treated as serial.